The custom push controls should act only on the left mouse button. Today the tests check the left click alone, so nothing stops a right or middle click from pressing a button or firing its clicked signal. A stray right click on "Write" could start a pager write, so this needs to be pinned down.

The controls test already presses and releases a custom button with the left button. It checks that `isDown()` clears, that the caption colour returns, and that `clicks` counts exactly one. For the second control `c` it does a left press and release and then compares `clicks` to 1. The gap is that no other button is tried. A control that reacts to any `mousePressEvent` probably still passes. I want the test to show that right and middle clicks leave the control up and emit nothing.

The simplest check is to send `QTest::mouseClick` with `Qt::RightButton` and `Qt::MiddleButton` at the same point as the left click. After each click I assert `!isDown()`, then confirm `clicks` is still 1. For `c`, one right click before the existing count check is enough. The simulate test for Form2 should also right-click "Write" and check that no transfer starts and that focus stays on "Write". That second case also covers the Enter path.